Some headers list their includes out of alphabetical order: the runtime StudyInstance header sits ahead of the render headers. Trailing comments in some structs are not aligned to one column. Bring these files in line with the project's automatic formatting, so formatter runs stop producing noise and reviews show only real edits.

In this header, "host/runtime/StudyInstance.h" comes before the three "host/render/..." includes. That breaks the sorted order the formatter expects. In ImageOptions, the comments after windowBars and window start at a different column from the comments on width and height. The same two faults turn up in other headers: a runtime include placed ahead of render or check includes, and comment columns that drift within a struct. I could fix only the file at hand, but then the next formatter run would still rewrite the others. So I'm making one pass with the formatter's own rules over every file it touches, including its rewrapping of long calls and case labels in the page server source.

Nothing about behaviour changes. Only the order of includes and the whitespace move. The one thing to verify is that the reordering exposes no missing include. The render headers might rely on StudyInstance.h being included first, so the build has to pass. A formatter check run in CI should then report clean. That check is what keeps the files from drifting again, more than any unit test would.